Printing the display list to PDF already works the safe way: it paints the whole document in memory with its own writer, then puts the file in place only when it is whole, so the old file survives a failure. The trouble is that this is one fixed routine that paints only the display list. Any other printing that wants a PDF has no way to share that care. It has to use the printer's own engine, and that engine writes nothing more for the rest of the run once a write of its file fails. I want other printing code to be able to paint what it needs into the printer's PDF file and get the same in-memory, replace-when-whole handling, with the same error reporting.

Today PrintDisplayListToPdf does everything in one body. It reads the output file name from the printer and creates the WorkFile first. Then, in a local scope, it builds a QBuffer over a QByteArray and a QPdfWriter on that buffer, copying the PDF version, resolution, page layout, title and creator from the printer. It paints with PrintDisplayList, passing grey when the printer's colour mode is GrayScale, and after the scope ends it writes the bytes and commits. Because the writer and buffer live only inside that function, nothing else can paint into such a document.

I will pull the byte array, buffer and writer out into an object built from the printer. It hands out the writer, the file name and the grey flag, and has a Commit that writes the working file. A callback-taking variant of the function would also work, but an object lets a caller paint in any number of steps and decide for itself when painting is over. The member order matters. The bytes must come before the buffer and the buffer before the writer, so that destruction tears down the writer first. Commit resets the writer explicitly, because the document is only finished in the byte array once the writer is gone. After Commit the writer reference is dead, so Commit is meant to be called once.

The WorkFile is now created only at Commit. A painting failure therefore creates no working file, and it still reports EIO against the file. A file that cannot be created is only noticed after painting, which is an acceptable cost. PrintDisplayListToPdf becomes a thin user of the object. Tests should pin down that a good print replaces the file and keeps the printer's title and page layout, that a failure leaves the old file untouched, that a symlinked target is followed, and that a grayscale printer still gets grey shading.